The main window reaches into the settings dialog's widgets to get its configuration at startup. It reads the server host and port from the edit boxes, and the clock/fortune and rokuyo switches from the check boxes. It should read the settings themselves, so the dialog's controls can change freely without breaking the main window. At teardown, the server link must not keep a client that is about to be deleted.

Right now FormActivate pulls state straight out of the settings dialog's widgets. The TCP host and port come from settings.Edit1 and Edit2, converted with QStringToSjis. The rokuyo flag comes from CheckBox3 and the clock panel's visibility from CheckBox2. This ties the main window to the dialog's layout. The dialog is also losing its hard-coded defaults: its edits now start empty, its boxes start unchecked, and SetSettings(TSettingsValues()) seeds them. So the values struct is the one source of truth. I'll use it everywhere. The rokuyo flag comes from the loaded v.Rokuyou. Host, port and Tokei come from settings.Values(). That returns a TSettingsValues, so v.Server and v.Port already carry the string form the client takes. I need to confirm that Values() round-trips what SetSettings put in.

The server link now holds a pointer to TCPClient1, set when the menus are created. FormDestroy deletes the client, so the link has to let go of it first, or a late call through the link would land on a freed object. A test should check that the first activation, with saved settings or with defaults, opens the client with the values' server and port. It should also check that the clock panel and rokuyo display follow the Tokei and Rokuyou fields.